When a page asks for a picture that a worker thread is already scaling, the queue starts a second copy of the same work on another thread. That wastes a thread and scales the picture twice. A later request for a picture already being made should wait for the first to finish, then read the result from the cache. This matters more now that the first screen's pictures are to be made before the page asks for them, because each of those would otherwise collide with the page's own request.

RequestQueue hands out waiting requests by in-view status and ticket order. It tracks only how many are running (m_running) and how many of those are out of view (m_runningAway). It does not know which paths are on a thread, so two tickets for one path can both be taken. I'll keep a per-path running count in a QHash<QString, int> m_runningPaths. Taking a request raises its path's count and finished lowers it, dropping the entry at zero. The selection in takeNext probably needs to skip any request whose path is running and go on to the next candidate, so the duplicate doesn't block unrelated pictures behind it. I could instead merge duplicates into one job that answers several tickets, but the handler maps each ticket to its own Pending, and letting the later one hit the cache is simpler.

The handler calls finished for dropped or jobless requests too, so those release their path. The queue test should pin this: with two threads and a, a, b all in view, a and b start first, and the second a starts only after the first a finishes.